The two counting sources, the kernel-program one and the socket-table one, each repeat the same sampling routine. They drain notifications, read the live counts, drain notifications again to catch sockets that closed during the read, and then build the sample. Each also keeps its own count of failed reads and its own last read error, and folds them into the health report by hand. On top of that, the lost-final-counts warning picks its advice by comparing the source's name. I want this shared behaviour to live in one place, so the sources cannot drift apart. Each source should state its own advice rather than have the caller guess it from a name.

Today `BpfSource::sample()` calls `readNotifications()`, then `counters->readLive()`, then `readNotifications()` again. It then runs the sweep and applies the finished counts to the ledger. A failed read bumps `health.failedReads` and stores `lastReadError` in a private `AttributionHealth`, which `addHealth` copies out. `SocketTableSource::sample()` has the same shape around `dumpTcp`, with the same failed-read bookkeeping. The sweep in `Parts::sweepIfDue()` also writes into that private health for stale entries and failures. So the order of the two notification drains and the error accounting exist twice, and a fix to one can easily miss the other.

I'll move both sources onto a shared sampled base that owns the sequence and the failed-read tally. Each source then supplies only three things: how to read live counts, returning false with a reason; how to turn the ledger into a sample; and its own health figures. I prefer this to a free helper function that each `sample()` would call. With a helper, each source would still own the order of the drains, and that order is exactly what must not diverge. For the kernel source, the only health it keeps itself is `staleEntries`. `failedReads` and `lastReadError` go to the base through what I'll call `noteFailedRead`. The sweep needs the same path, because a failed `finishVanished` is a failed read too. So `sweepIfDue` becomes a private member of `BpfSource` instead of a method on `Parts`, since it must reach the base's protected call.

Order matters in `takeSample`. The sweep must still run before `applyFinished`, so the entries it finishes land in the same sample. `readLive` must clear `live` first and leave the ledger untouched on failure. The base probably still calls `takeSample` when the read fails, because the old code always returned `ledger.take()`. I need to confirm that in the base, along with the fact that it drains notifications after the read as well as before. For the socket table, `releasesSeen` can go once the ledger reports releases itself. The warning in `AppCounting` should ask the source for `finalCountsRemedy()` instead of matching "socket-table". Only the socket table supplies a remedy; the default is empty, and in that case the warning adds no stray space.

Tests should pin these points down. A failed live read raises `failedReads` by one and reports its error. A failed sweep counts the same way. Stale entries still add up, and a sample is still returned after a failed read. Final counts that arrive during the read appear in that same sample. The loss warning should carry the rmem_max advice for the socket table and nothing for the kernel source.